The intensity settings frame's "Speed" and "Filter" titles and their two setting buttons currently use the analyser control style: transparent titles in the control text colour, and control_style buttons. They should instead match the other views. The titles need an opaque background, an "MS Sans Serif" font of height -19, and clScrollBar text. The buttons need to be the views' panel buttons in "MS Sans Serif", height -11.

Right now MakeTitle makes a transparent label coloured with control_style::Text. Panel1 and Panel2 are built with control_style::MakeButton at left 12 and 120, top 56, size 97×33, and both carry the caption "Start". I want the titles painted on control_style::Background, with the font name, height -19 and colour clScrollBar set explicitly. The buttons should come from the shared MakePanelButton. Its header, screens/PanelButton.h, describes it as released colour, no bevel, and the font bold unless a plain style is given, in clScrollBar. MakePanelButton now lives in that shared header and no longer sits with the fingerprint display setup, so this frame can include it directly. I'm not copying the bevel and font code into this file, because that would fork the look the views share.

I'll add a small MakeSetting helper that takes only left. That keeps both calls identical, passes "MS Sans Serif" and -11, and leaves the default bold style in place. The mouse-down wiring stays as it is, since the loop over Panel1 and Panel2 doesn't care how they were built. Any other code that restyles these panels or labels later, such as NextSetting captions or colour changes on press, still needs a look. A test should pin down the titles' font name, height and colour, and the panels' font name, height -11, bold style and clScrollBar colour.